The live-resize drag test is flaky under X. Sometimes the X server delivers the final mouse move to the sizing loop late, or not at all. The button release then ends the loop before the window reaches its final width, and the test fails on a size mismatch. The simulated drag should release only once the window has actually followed the last step, the way a real user's hand would.

Right now `Drag` sets up `start_` and `steps_`, moves the cursor, and runs a 60 ms timer. Each `Tick` sends the next step's move. Once every step has been sent, the next tick sends `MOUSEEVENTF_LEFTUP` at `start_.x + steps_.back()`. Nothing checks whether the sizing loop has processed that last move. If the X server reports it late or drops it, the release ends the loop early and the window comes out short.

My plan is to record the window width when `Drag` begins, in a new `start_width_`, and add a `Followed()` check that compares the current width with `start_width_ + steps_.back()`. In `Tick`, once `step_` equals the number of steps, I hold off the release while the window hasn't followed. During that wait I keep re-sending a move near the last position. Re-sending the exact same point might be coalesced or ignored as no motion, so the x offset alternates by one pixel using `waits_ % 2`, a tremble like a resting hand.

The wait is capped at 39 ticks so a window that never follows still gets released and the test fails normally instead of hanging. The check assumes the drag moves the right edge one-to-one with the cursor, which the existing per-step width check probably already assumes too. The test to pin down is that the final width always equals the start width plus the last step.